In the store adjustment bill, a remark longer than its column can hold is not caught before saving. The remark is stored in the bz field of both the header and the line, an nvarchar(255). A server then rejects the save with its own message, and the embedded database keeps text the column cannot hold. The form should refuse an overlong remark up front, with a clear message, counting length the way the column does.

LineMayBeSaved already runs a chain of guards before a line is saved: warehouse numbers must not be empty, BillWarehousesAllowed must pass, and only then are the batch settings built. Nothing checks the length of the TxtBZ remark. That text goes into bz on both the header and the line, which is nvarchar(255). So the failure shows up late, as a server error in the server's own words, or silently with the embedded database, which keeps what the column cannot hold. I'll add one more guard after the warehouse checks that refuses through RefuseUnder with the system title and a message naming the 255 limit, pointing at TxtBZ, the same way the other refusals point at their field.

The key detail is what "length" means. Text returns a UTF-8 std::string, so its byte size overcounts Chinese text threefold. Counting code points is close but still wrong, because nvarchar counts UTF-16 units, and a character outside the BMP takes two. So I'll walk the bytes, skip continuation bytes (the ones matching 10xxxxxx), and count a lead byte of 0xF0 or above as two units. A test should pin down several cases: 255 Chinese characters pass, 256 are refused, an emoji counts as two, and exactly 255 units is allowed, since the check is strictly greater than.